The table-driven tests are hard to scan once clang-format has run. In the map-placement test, the anonymous row struct's fields are broken onto separate lines, so each field name sits far from the table it describes. The rows should read as a compact table: a one-line struct declaration followed by one row per case. The layout should stay that way on later format runs. Test behaviour must not change.

MapPlacesItsPartsAroundThePlayer sets up one oilcan beside the player. It then goes through five rows, each with a name, heading, can count, part name and the expected mapPlace rectangle, and checks each row. clang-format puts every member of the anonymous struct on its own line and joins the declaration to the rows. That hides the column meaning from anyone reading the data. Reformatting by hand would not last, because the next format run would undo it. So I'll put `// clang-format off` and `// clang-format on` around the table. I'll write the struct on one line and start the row list on its own line, with one entry per case.

I'm choosing the off/on fence over switching to a pair or tuple loop, as is done elsewhere for two-field cases. This table has five fields, including a vector, and structured bindings over a tuple would lose the field names. The row values, their order and the loop body must stay exactly as they are, so this is formatting only. The existing assertions already cover it, and no new test is needed. I still need to check that the on marker comes back before the for loop, so the loop is formatted as usual.